Every crusher carries its own scratch block of ScratchFrames floats as a member. The engine holds over a thousand crushers, and most are never switched on, so this wastes memory. Crushers should stay small when idle and still render and mix exactly as they do now.

Right now CrushX_c keeps a member array of ScratchFrames floats. render() has renderCore fill that array chunk by chunk, and mix() reads the wet signal from it. The array only holds data for the length of one render call, because each chunk is written and mixed before the next one starts. Nothing in it needs to live between calls. Crushers that never render still each pay for the block, which matters alongside the other memory-trimming work in Part_c and Parameter_c.

My plan is to declare the scratch block on render()'s stack, inside the branch that actually renders. I will pass it to mix() as a new wetSignal argument, since mix() can no longer reach a member. One shared static buffer would be cheaper, but it could break if two crushers render at the same time, so the stack is safer. A block of ScratchFrames floats is small enough for the stack, which I will confirm against the constant. The array does not need zeroing, because renderCore writes all n frames before mix() reads them. The stereo path reuses the same block for the left and right channels one after the other. This is also true today, so the order of the calls must stay as it is. A test should show that output matches the old behaviour for mono, for stereo, for in-place output and for frame counts above ScratchFrames. It should also confirm that Wet 0 still gives back the input.